The drawing-work count charges every element as one plain element, whatever its solid draws, so a tube whose section brings fork slots costs the same to draw as a box. Files full of slotted tubes take far longer to open than that count warns. The count should follow the triangles each copy draws, and the cost of building the slots should be updated. The undo-history step tests must expect the new figures.

Today the section-exchange case in the undo-history step test expects 12 + 170 both to put back and to build anew. The 12 is the solid and the 170 is the four fork slots. This reflects how drawing is counted now: 1 per element, 1 per tread, plus a share for the triangles that cuts add. The slotted tube's own triangles are never charged, so its drawing cost is underrated. The slots' build cost of 170 is also low. The constants now move to charging every copy its solid's triangles at a 106th each, with at least 1 (IsEleman) per copy, and to 250 for the slots.

A swap that turns a box into a slotted tube therefore costs 12 + 250 for the build. It also costs the tube's 700 triangles at a 106th each, minus the 1 the box drew. I write that expression with the literal numbers, 700 / 106.0, so the value is computed in floating point rather than integer division. The file's header comment also has to say this. Addition, deletion, joint type and column cases keep their expectations. A box without holes still draws 1, probably because its triangles stay under 106. Those cases pin down the floor of 1 per copy.